The group and table layout tests each repeat the same long setup and checking code. That covers fixed size and content alignment, building recording leaves from child specs and adding them with their options, and comparing the container size and every leaf's rectangle. The two copies can drift apart. I want one shared description of this so each parameterized test reads as just its scenario, with no change in what the tests check.

In TableLayout.PlacesEveryCell the test body sets auto-size off and a fixed size when fixedSize.cx is not negative, then sets content alignment. For each child spec it makes a CRecordingLeaf from GetNatural, hides it if the spec is not visible, fills a fresh CLayoutOptions through FillOptions and asserts that AddCell does not return null. At the end it compares GetSize against expectedSize and each PlacedOf result against the expected list, tagging failures with the cell index. GroupLayout does the same thing, except that it tags failures with "child" rather than "cell". CChildSpec also keeps every option as its own field with flags for X and Y, and then copies them into the options.

I'll have CChildSpec hold a CLayoutOptions directly, so the fluent setters write straight into it. I'll give it an AddTo that builds, hides and adds the leaf to any IGroupLayoutCell. That covers both the group and the table. A free function for setup takes the shared CBaseGroupLayoutCell base, and a checking helper takes an ILayoutCell. I still need to check that a default CLayoutOptions has the defaults the old fields had: alignment 1, ratios -1, weight 0, and no X or Y. Otherwise the expected rectangles quietly change. Inside AddTo the AddCell check has to be EXPECT_NE, because ASSERT only returns from the helper and does not stop the test. The failure message per leaf no longer says "cell" or "child", so the helper should still report the index. The existing cases should pass unchanged.